When the window is busy while a streaming reply keeps arriving, the next read can hand the decoder megabytes in one go. Everything is then parsed and delivered as one huge batch, which stalls the UI. Large reads should reach the decoder in bounded portions. Every fragment must still arrive in order, and the end must still be reported.

Right now both the readyRead handler and the finished handler call reply->readAll() and feed the whole result to the decoder in a single call. In finished, that whole read is even concatenated with decoder.finish() before deliver runs. If the event loop was blocked for a while, readAll returns everything that piled up, and feed and deliver grind through it in one step. I want StreamDelivery to own the chunking. One helper reads the unread bytes from the reply device in bounded portions and feeds each to the decoder. A sibling handles bytes that are already in hand, which the native-channel path elsewhere needs. Putting it in the delivery, not in each call site, means the three callers can't diverge.

In finished, I also make the failure branch return early. After that, unread data is drained through the same helper, and the decoder's finish result is delivered on its own. readyRead keeps returning early on a non-success status. It also keeps aborting once the delivery reports isOver. A test should feed a multi-megabyte body through both paths, from a QBuffer and as one array. It should use multibyte characters and emoji so that records and UTF-8 sequences get split across portions. It should assert that no feed exceeded streamParsePortion, that the text matches exactly, and that the final token count arrives.